The Shift-JIS labels written to the progress file ("analysis running", "stage", "step", "total step" and the error-end message) are defined privately inside the progress-file code as raw byte strings. Other parts of the executor probably need the same Japanese texts, and keeping separate copies risks them drifting apart or being retyped with a wrong byte. These labels should come from one shared definition that every writer uses. The progress file itself must come out byte-for-byte the same as it does now, since external tools read it.

Right now the anonymous namespace in this file holds five string_view constants: kRunning, kStage, kStep, kTotalStep and kErrorText. Each is a hand-escaped Shift-JIS byte sequence with a comment giving its meaning. step_line passes the stage, step and total-step labels to fline under the format "(A8,I4,…,A12,I4,…,A14,I4,…)". progress_file_lines writes the running label with "(A10)" when c.cur is greater than 0, and the error text with "(A48)" when c.cur equals kErrorEnd. The bytes are correct as they stand. The trouble is where they live: these Japanese labels are a vocabulary of the program, not of this one file, and private copies tend to multiply.

I will move them into a shared Shift-JIS header under zephsol/exec and include it here. The names will carry a kSjis prefix so a reader can see the encoding where the constant is used: kSjisStage, kSjisStep, kSjisTotalStep, kSjisNowAnalysing and kSjisErrorEnd. The last two are named for what they say rather than for where this file uses them. I could leave the constants here and just expose them from this translation unit. That would tie every other user to the progress-file module for a few strings, so a small header that only holds the byte strings is the cleaner home. Once that header exists, any other file that still has its own copy of these bytes probably ought to switch to it. That still needs a look.

The risky part is exactness. Each label's byte length has to match its A width: the stage label fills A8, the step labels fill A12 and A14 (both begin with two full-width spaces), the running label fills A10 and the error sentence fills A48. If a byte is lost or added while moving them, fline will quietly pad or truncate and the columns will shift. No error will show it. So I will copy the sequences exactly and keep the translated comments next to them. The shared constants must stay string_view (or something constexpr that converts the same way) so the fline argument lists still compile and behave the same. The status constants kNormalEnd, kWarningEnd and kErrorEnd stay local, because they are specific to this file.

A test should pin down the full output of progress_file_lines byte for byte. It should cover a running state with c.cur positive, so the running label and the step line appear, and the error state with c.cur equal to kErrorEnd, so the error line appears. It should compare against expected byte strings, not against the constants, so a mistake in the header cannot hide itself.